The tool server code does not keep to the project's line-length limit. Several declarations and calls in the ToolServers header and the surrounding tool files run well past it, and other lines wrap unevenly by hand. These files should be reformatted to the same style as the rest of the codebase, with no change in behaviour, so diffs stay readable and formatter checks stop flagging them.

In the ToolServers header, three declarations go past the width the rest of the code uses: the constructor taking the database, the sandbox and ToolServerOptions; the call override with its four parameters; and running_connection. The matching definitions, the JSON builders in the routes file, and ToolServerConnection::open have the same kind of long or hand-packed lines. One continuation line in the running_connection definition is also off by a column. The problem is only one of layout. Nothing in these lines is wrong in behaviour.

I'll wrap everything the way the formatter does rather than by hand, so a later run of the formatter changes nothing. Where a function's name plus its first parameter already fill the line, as with call, the parameters go on the next line after the opening parenthesis. The constructor's member initializers go one per line. Long brace-initializer lists are either kept aligned as a table or put one pair per line. Signatures, override markers and initializer order all stay exactly as they are. No test needs to change, but the code should build the same way and the formatter check should pass cleanly.